When the terminal window is still being created or is minimised, the reported size can have 0 rows or columns. Today that is treated as an error, so opening the terminal or drawing a frame fails. A zero size should be accepted as a normal state, with nothing drawn. Once the window has a real size again, the next frame should come out whole and correct.

Going by its current comment, `terminal_size` returns an error both when `fd` is not a terminal and when TIOCGWINSZ reports no size. So a window that is minimised, or still being created, reports 0 rows or columns and is treated the same as a failure. `Terminal::open` inherits that failure, and so, probably, does the size query inside `draw`. A program starting in a minimised window can't open, and one that is minimised mid-run errors out. I want to keep the error for "not a terminal" only and let a 0×N or N×0 size through as a valid `TermSize`.

`draw` then has to handle an empty area. It should not build a buffer, call `render`, or write any bytes. It also has to leave state such that the next non-zero size counts as a change, so the screen is cleared and that frame is written whole instead of diffed against a stale buffer. I'll document this in the header comments on `terminal_size`, `open` and `draw`, and check that the implementation matches.

Tests should pin down three things. Opening with a zero size succeeds. A draw at zero size writes nothing, which `last_frame_bytes` can show, and does not call `render`. The first draw after returning to a real size is a full frame.